Colour parts held in custom properties, such as "--x-rgb: 255, 0, 0" or the "--s-h/--s-s/--s-l" triple, are rewritten in plain rules and style attributes but stay unchanged inside an @media block like "@media (prefers-color-scheme: dark) { :root { ... } }". Dark-mode themes therefore keep their old colours. They should be rewritten wherever they appear.

The colour-part edits are found from the declaration spans that the block pass produces. Inside @media, the first declaration starts at the colon of ":root", so the declaration boundaries no longer line up with the "--name: value" pairs, and the custom properties are missed. I don't want to make Declarations smarter about nested rules. Instead I'll give TCssScanner a method that finds custom-property values directly. It walks every colon outside urls, strings and comments, skips the whitespace before the colon, and takes the identifier in front of it. It keeps only names of at least three bytes that start with "--". Each value runs from the colon to the next ";" or "}", skipping protected spans and stepping by whole characters, or to the end of the text. If the text has no "--" at all, it returns nothing straight away.

These spans stop before the ";", so DeclarationValue no longer needs to strip a trailing semicolon. ColourPartEdits then takes only the scanner. Because a declaration may now hold both part edits and ordinary colour tokens, ValuePassInto applies the sorted edits in place and skips any token that starts inside text an edit already wrote. Tests should cover both the rgb-parts and hsl-parts cases inside "@media (prefers-color-scheme: dark)".